Streaming a byte stream's dump still copies each item's long text, params and values and builds each whole line before writing it. A large stream therefore still costs memory proportional to its biggest item. Items and lines should be handed on without holding those long parts.

Today the streaming Parse hands each item to `each` without keeping it, but the item still owns copies of its params, values and text. For a KMC line, for instance, `it.text` is built from the stream slice. The streaming Dump then hands the writer a whole `std::string` line, so one huge item means one huge string. I want the items given to `each` to carry none of those long parts and at most 16 bytes of data. The writer should take `std::string_view` parts, so a long item's line can go out in pieces read straight from the stream. That is why compact decoding moves into a function, DecodeCompact, that reports each number through a callback instead of filling a vector.

The dump command's writer changes to fwrite each view. The other one-line consumer, the log, gets a view-based `Log` and an optional sink. The header comments must state the new contract. Tests should check that the concatenated streamed parts equal the whole-stream Dump for every case. A local Dump wrapper can run that check everywhere, including on truncated and malformed compact items.